AtomicProperty keeps its value behind a plain standard mutex, so nothing ties the value to its lock. A compiler's thread-safety analysis cannot warn if someone later touches the value without holding the lock. The class should state that relationship so such mistakes are caught at build time. It should also match the lock style now used across the foundation code.

Today AtomicProperty holds a mutable std::mutex and takes a std::lock_guard in get, set, read and update. The value member carries no annotation, so the analysis has nothing to check. An accessor added later that forgets the lock would compile silently. The other places I'm converting (MemoryCache, DispatchQueue's Gate, the request thread state, the background task host) all move to pf::Mutex with pf::MutexLock and mark their data GUARDED_BY. This template should follow the same pattern so it doesn't stay the one unannotated holdout.

I swap the include for platform/foundation/MutexLock.h and make mutex_ a mutable pf::Mutex. I take pf::MutexLock in each of the four methods and annotate value_ as GUARDED_BY(mutex_), keeping its value-initialisation. The read and update callbacks run while the lock is held, and behaviour should stay the same. A test should check that get, set, read and update still round-trip a value. It should also check that concurrent updates do not lose writes. Ideally a build with the analysis enabled should warn on an unlocked access to value_.